Loading a picture file picks its graphic class by sniffing the content first and only falls back to the extension. The behaviour should instead follow the extension. Files with an extension outside the recognised set (.bmp, .ico, .emf, .wmf, .jpg, .jpeg) should be refused with the unknown-extension error, even if the content could be read. A file whose content does not decode as its extension says, but is another known format, should still be read as what it actually holds.

Right now TPicture::LoadFromFile runs picture::SniffGraphicKind on the bytes and uses picture::KindFromFileName only when sniffing finds nothing. So a BMP saved as "sample.png" loads happily, and the extension almost never matters. I want the extension to decide. KindFromFileName comes first, and a None result throws "未知的图片文件扩展名 (.%1)" using the suffix. Then SetGraphic runs with that kind. Sniffing is only a fallback: if the extension's kind does not decode and the sniffed kind is known and different, I call SetGraphic again with the sniffed kind. That keeps mislabelled files working without letting content override a valid extension. Because SetGraphic now runs once on a copy and possibly again, bytes is only moved on the second call. If nothing decodes I keep the invalid-format error, and the picture is left untouched because I only assign `loaded` at the end. The header comment needs rewriting to match.

The existing test has to change. "no-extension" with WMF content would now be refused, so I name it "placeable.emf". That checks that WMF content under an .emf name still ends up Metafile, and Enhanced() being false shows it was read as WMF. "bitmap.JPG" checks that a BMP-content JPG still ends up Bitmap, and that the extension match ignores case (probably worth confirming in KindFromFileName). A BMP named ".png" must throw with the exact message. Broken, missing and failed loads must all leave the picture equal to before.